Exporting a song in another format (the console format) must not change which file the document belongs to. After Save As picks that format, the document should keep its own name and its saved and dirty flags, and the next plain Save should write the native file without asking again. When such an export fails, the document must be left exactly as it was: same name, same flags, and no partial export file on disk. This should hold for an untitled document exported through Save as well as for a saved one exported through Save As.

The existing test SavingInAnotherFormatLeavesNameAndFlags covers an untitled document saved in another format. Its last check is that the name stays "Untitled 1". Nothing yet covers Save As on a document that already has a native file, and nothing covers an export that fails partway. Both are places where the save code could let the export's path, or the "saved/clean" state a successful write normally sets, leak back into the document. The other format is reached through kConsoleFilter and produces a .KLV file. If the document adopted that path or cleared its dirty flag, the next Save would probably go to the wrong file, or the user would lose the reminder that the song still has unsaved changes.

The first case I want to pin down starts from a document that is saved and dirty, backed by song.HSE holding "old contents". I export it via DSL_saveAs with the console filter to "export". I expect export.KLV to exist and the document to stay saved, dirty and named song.HSE. A following DSL_save must not open a second dialog, so saveDialogs stays at one entry. The recorded formats should be {1, 0}: the export first, then a native write. song.HSE should then begin with the native "KALOTEST" header, and only that native write clears the dirty flag. If the save code currently updates name or flags unconditionally after any successful write, this test will show it, and the fix belongs in how the document's state is updated after writing.

Failure is the second concern. TestDocument offers two faults: StreamOperationFails and WriteFails. The first probably models the serialiser failing, the second the file write itself. For both, the call must return E_FAIL and savedFormats must read {1}, showing the export was attempted once and no fallback native save happened. No export.KLV may be left behind, and dirty, saved and name must match the start state exactly. The cleanup of a partial file is probably already handled by the writer, but I should check that both fault paths reach it.

I parametrise over the start state rather than writing separate tests. Untitled clean and untitled dirty go through DSL_save, because a document without a file gets the dialog that way. Saved clean and saved dirty go through DSL_saveAs. Crossing these with the two faults gives eight cases. The untitled name is "Untitled 7", so a reset to a default name would be caught. A name generator combines the start label with "WriteFails" or "StreamFails" so a failing case is identifiable in the output.

I leave out a saved document going through plain Save, because that writes its own native file without asking and never reaches the export path. The tests use the existing fixture helpers (path, writeAll, readAll, setState and the dialogs stub), so they need nothing new from the fixture beyond the fault injection on TestDocument, whose existence I still need to confirm.